The dark theme still has three readability gaps. A ticked checkbox looks the same as an empty one because no light tick shows on its filled face. The status picture of a closed project blends into the grid's dark rows. Descriptions written with their own colours, such as a dark blue heading, become hard to read on the dark editor background. Users need to tell checked from unchecked, spot closed projects at a glance and read descriptions as they were written, without the authored colours being changed. The dark-style tests should guard all three.

The dark-style test class already checks disabled fields, idle scroll bars and the focused field's frame. Nothing in it covers check indicators, the project status pictures or the rich-text description editor, and those are the places where the dark theme is probably still falling short. The style and image fixes belong in other files. Here I add three slots that pin the visible outcome, not the mechanism.

For the checkbox I show a ticked and an empty QCheckBox at their size hints and wait for exposure so the grabs are real renders. I ask the style for SE_CheckBoxIndicator through a QStyleOptionButton initialised from the ticked box. Then I shrink that rect by two pixels on every side so the indicator's frame drops out, and count pixels with lightness above 200 using a small brightPixels helper. The ticked box needs at least 6 bright pixels and the empty box must have exactly 0. The zero matters as much as the six: a light frame or face drawn for both states would otherwise pass. The inset is what makes the zero fair, and the same rect is used for both boxes because they share a style and size hint.

For the closed project I take the picture at index 3 from TJEXProjectImages::StatusImages(). I assume 3 is the closed status and name it with a local constant so the number is not bare. I compare each pixel against TDBJEXGrid::PrimaryBandColor(). The grid is only built to read its row colour and is never shown. A pixel counts if its alpha is above 200 and its contrast ratio against the row is at least 3.0, and I want at least 40 such pixels. The alpha filter keeps transparent or antialiased edges from counting as visible. Checking against the primary band colour rather than a fixed dark value means the test follows whatever the grid actually paints. This needs the TGUXImageList header for the pixmap access.

For the description I polish a TJEXRichEdit and read its Base colour. There are two ways to fix it. One is to rewrite the colours of stored documents when showing them in the dark. The other is to keep the authored colours and give the editor a ground they stay readable on. Rewriting would change what the user wrote and might leak back into saved text, so I keep the authored colours. The test states that choice. A dark blue heading, 1F4E79, must reach at least 4.5 against Base, and the editor's own Text colour must reach at least 7.0 against the same ground. The failure messages print the ground's name so a failure shows what the style chose.

The needed includes are QCheckBox, QStyleOption, TJEXRichEdit, TJEXProjectImages and TGUXImageList. The existing contrastRatio helper is reused. The new helper lives in an anonymous namespace so it stays local to this file.